The colour picker's owner-drawn items ignore the control's font. Their labels, including "其它颜色...", are drawn in whatever font the device context already holds, which can show no Chinese on some systems. The items should use the same font as the control, like the other units do.

DrawColourItem sets the background mode and text colour on the DRAWITEMSTRUCT's DC, builds the label, converts it with WideFromGbkText and calls DrawTextW. It never selects a font. So the text comes out in whatever font the DC happens to hold, probably the system font, not the font the control was given. Elsewhere in this change, CreateUnitControl starts sending DEFAULT_GUI_FONT via WM_SETFONT because the system font lacks Chinese glyphs on some systems. That fixes ordinary controls, but an owner-drawn combo item has to pick up that font itself.

I'll ask item.hwndItem for WM_GETFONT and select the result into the DC before drawing. I keep the old object and restore it after DrawTextW, since the DC belongs to the system. Selection has to come after the itemID == UINT(-1) early return, so there is no path that leaves without restoring. If no font was ever set, WM_GETFONT returns null. Whether SelectObject with a null handle is harmless still needs a look. A UI screenshot of the colour picker showing readable Chinese is the practical check.